The model sources and tests are formatted inconsistently. Include blocks follow no order, short functions are spread over several lines in some places and not others, and line wrapping varies. I want one uniform style applied so that future diffs carry only real changes, with no change in behaviour.

In this file the includes after "model/Page.h" are in no particular order: PhotoImage, PageDisplayHost and Template come before base/LumbraError. The CheckIndex template puts its template header on a separate line, and Page::TextChanged spans three lines just to call RaisePageChange. Other files in the model and UI tests have the same problems, with unordered includes and long lines either left unwrapped or wrapped by hand. I am applying one mechanical style everywhere instead of fixing files one at a time, so they all converge on the same result.

The rules are these. Each file's own header stays first. The remaining quoted includes are sorted alphabetically by path. Short bodies go on a single line. Long statements wrap at a fixed column. Nothing else changes, so there is nothing new to test.

Reordering includes can expose a header that relied on an earlier include for a declaration. That is why the real check is that everything still compiles. The existing Page and Book tests should then pass unchanged, since behaviour is meant to stay the same.